When a plot is shown magnified, for example for presentation, the legend drawn over it does not follow. It keeps painting at its ordinary size in widget pixels, so it looks small and out of proportion next to the enlarged plot. It should grow with the plot, the way the plot's lines, marker and scales do, and stay sharp on high-density screens.

LegendLayer::paintEvent caches its drawing in kept_, an image sized to size() times devicePixelRatioF() and carrying that same ratio. It calls painter_ with the widget's logical size and blits the image at the origin. It knows nothing about the plot's magnification, so the legend always comes out at one-to-one scale. PlotSurface now keeps its own image at devicePixelRatioF() times the magnification and draws into a drawing area that is contentsRect() divided by the magnification. The legend should do the same. If plot_ is a PlotSurface, I take its magnification g and give kept_ a ratio of devicePixelRatioF() times g. The pixel size stays size() times devicePixelRatioF(), so every image pixel still maps to one screen pixel. painter_ then gets size() divided by g. Because the ratio is part of the staleness check, a change in g also forces a repaint.

The easier route would be to scale the QPainter, but that would make the image resample. Drawing from a source rect into a target rect lets Qt copy the image pixel for pixel, which is how PlotSurface draws its own image. I keep the plain drawImage call when g equals 1 so the unmagnified path behaves as it does now. If plot_ is not a PlotSurface, g falls back to 1. A test should render a magnified legend and check that it matches the design drawn at twice the device ratio.